On the failure notice, the picture of what made her fail sits on a black background. The rock, stone and trap pictures are dark and hard to see against black. These threats should show in their pale evening colours on this screen, whatever the forest she is in.

Right now drawAttemptNotice draws the picture for the cause from causePictureKey(attempt.cause) at 320, 296, and then the words for the cause below it at 340. Some threats (rock, stone and trap) have art that is dark in the day, so on the black notice screen they barely show. The evening versions of those pictures already exist, and eveningKey from resource/pictureList.h probably maps a picture key to its pale variant or returns null when there isn't one. Rather than replace the cause key itself, I keep drawing the usual picture and then draw the pale one over it at the same place and frame. That keeps causePictureKey unchanged for any other caller. It also leaves wall, block, meteor and fall alone, because eveningKey gives them nothing.

It's worth checking that eveningKey really returns null for ground1, square, meteo and player/down. The test should cover every cause. It should check that exactly one _evening picture is drawn for rock, stone and trap, and none for the others. It should also check that the pale draw comes right after the usual picture, at the same place.